Today the edit and clip actions in the selection window do nothing when a row is selected. With no selection they only clear the preview path. Users expect the edit and clip dialogs to open for the first selected row, with the preview stopped, so they can actually edit or trim that file.

Right now OpenEditDialog and OpenClipDialog only check GetAllSelectedRows. If it is empty they call ClearPlayJobPath, and otherwise they return without doing anything. The header comment admits the dialogs were left out of this build. Both dialogs need the same setup, so I'm pulling it into a private PreparePlayJob that returns bool. It fills m_playJob from the first selected row: the path comes from column 5, and the duration text from column 1, split with SplitClockTime into durationSeconds. It then stops the preview through SetState(NOTIFY_STOP_PREVIEW) and Notify. Sharing it means the two dialogs can't drift apart in how they read a row.

There are edge cases. With no selection, the old behaviour stays: the path is cleared and the function returns false. If m_playJob or its media is null it returns false without notifying. The source file has to include EditDialog.h and ClipDialog.h, and each dialog needs its own background image and close-button offsets. The clip dialog's end time comes from durationSeconds. Tests should pin down the duration-to-seconds conversion, that the preview-stop notification fires only when a row is selected, and that an empty selection still clears the path and opens no dialog.